The catalog tests can only exercise the sharing engine through its default view, so nothing checks what the engine tells the user while it adds a folder. Tests need a way to record the progress ranges and positions, messages, warnings and waiting labels the engine shows.

The sharing engine in CSharedFolderCore owns no widgets and reports everything through a ShareView: CreateProgress passes the whole file count to the view, StartAdd shows an "already shared" message, and AddFolderThread shows a waiting label before counting. The test fixture includes no share view today, so a test cannot observe any of this, for example that a bar for a large folder gets its full range instead of a truncated one. I want a test-only ShareView subclass that overrides the display hooks and keeps what it receives.

The recorder stores ranges, messages, warnings and waiting labels in vectors, and the latest progress position in an atomic int, because SetProgress is probably called from the add worker thread while the test reads it. The vectors are read only after WaitForAdds joins the worker, so they need no lock. Hooks it does not override, such as DestroyProgress or SetButtonsEnabled, probably fall back to ShareView's defaults; I still need to check those. Tests should pin down that the recorded range equals the real file count and that a second Add of the same folder produces the expected message.